The install code (archive extraction, version check, logger, crash dump handler) depends directly on the application object and the main dialog class. That ties it to the UI layer, so the install steps cannot be built or tested without the whole app. These folders and the progress target should come through narrow interfaces instead.

Today OnUnzipFile takes a CWebDlg* and includes app/CWebApp.h only to read theApp.GetClientPath() when it builds the ExtractionRun. The version check, LauncherCopyPath, the Logger constructor and InstallCrashDumpHandler reach into theApp the same way, for the install path, client path or app name. So foundation and install code pulls in the application header. The dialog pointer is only a progress target, and the app is only a source of three strings. I want a small launcher context interface in foundation that CWebApp implements and registers itself as on construction. Callers then use GetLauncherContext().GetClientPath(). The dialog is passed as a ProgressSink, and the worker thread is handed the window converted to that sink before the cast to void*.

A plain global pointer or extra parameters on every call would also work. The accessor keeps call sites unchanged in shape. One edge case is the Logger: it may be created before CWebApp registers itself, which still needs a look. The CGameRemoteConfig header swaps its forward declaration and signatures to ProgressSink. A test should install a fake context and check that extraction targets its client path.